An exported HTML page of a document containing accented or Chinese text shows garbled characters when opened in a browser. The page's bytes are UTF-8, but nothing in the page says so, so the browser guesses a different character set. Exported pages should display non-ASCII text correctly.

Today VxEditHtmlExport::kPageStart is a bare "<HTML><HEAD></HEAD><BODY>", and the page's text is written out as its UTF-8 bytes. With an empty head, a browser opening the file has no charset declaration. It falls back to its own guess, often a legacy single-byte set, so "café" or Chinese characters come out as mojibake. The fix is a META HTTP-EQUIV Content-Type tag naming charset=utf-8 inside the HEAD. It goes first in the head so it is read before any text. I'm keeping it in the constant rather than building it elsewhere, so every page gets it and kPageEnd stays untouched.

Copy-as-HTML probably needs no change. It puts Unicode text on the clipboard and appears to emit only the PRE part, though I should check that it doesn't use kPageStart. Existing tests that hard-code the old empty head string have to change, preferably to reference kPageStart. A new test should write a page of accented and CJK text. It should check that the head declares utf-8 and that the body holds the text's exact bytes.